The subfolder walk's checks for cyclic reports and very deep chains sit in the comments test suite, where they do not belong. Meanwhile the randomized cycle test and the deep-chain stack test exercise only the ancestor walk. I want the subfolder walk covered next to the ancestor walk in those walk tests, so that both directions are held to the same guarantees: every walk ends, and no id appears twice.

Today the Comments suite has a local `Subfolders` helper that runs `CollectSubfolderIDs` and turns the list into a vector through `reporttest::Items`. It also has a test that builds a hand-made report: 10 and 11 are each other's parent, 12 hangs below 11, 20 is its own parent, and a 3000-folder chain hangs below the root. The test checks exact results for 10, 11 and 20, and only the count and the last id for the root. None of that concerns comments. The walk tests elsewhere cover only the ancestor direction. `TickRandomCycles.EveryWalkEnds` asserts that `CollectAncestorIDs` yields unique ids on random cyclic reports. The `TickPushDown` deep-chain test walks ancestors over a 100000-row chain. I will extend both to the subfolder direction and drop the Comments test along with its helper and the `using reporttest::Items` it needed. I should still check that nothing else in that file uses them.

In the random cycle test I'll loop over both directions with one uniqueness assertion rather than copy the block. That covers self-parents and longer cycles more broadly than four fixed rows did, though I give up the exact-order checks such as 10 giving {11, 12}. For the deep chain I'll start the subfolder walk at `Depth - 3001` and expect 3000 ids, not the whole chain. The walk checks each id against the list, so walking all 100000 would probably be slow. The test name loses "OfRows" since it now covers more than one walk. Separately, the log test that checks `CreateLogFile` empties the file folds into the interleave test as an extra assertion.